Copying the marked section in the graph window (Button3 in form2) happens in the wrong order. Today the section is copied into Image2 first, and only then does the window turn black around it. The wanted order is the reverse: the window turns black first, then the marked section is copied into Image2 and placed on the clipboard. The end result looks the same either way, so a test must pin the order down so that it cannot silently flip back.

Today TForm2::AusschnittKopieren shows Image2, takes the marked section A and sizes Image2 to it. It then converts A into device pixels with InGeraetepixeln and copies that part of Image1->Picture into Image2->Picture. Only after that does it set the Window colour of its palette to black. The fix is small: move the palette change in front of the device-pixel conversion and the copy. BildInZwischenablage and ShowMessage still follow in the same places.

The hard part is the test. Once the click has finished, both orders leave the same state: the palette is black and Image2 holds the section. So checking the end state cannot tell them apart. I need to see what Image2 holds at the moment the palette turns black. I'll add a small QObject in the test's anonymous namespace, BeiFarbwechsel. It installs itself as an event filter on form2 and runs a callback on every QEvent::PaletteChange, never consuming the event. Since it takes a std::function, the file needs <functional> and <utility>. Changing the production code to expose a hook would be heavier than this.

In the test I open the window with erstellen, zeigen and setzeTerm("x^2"), then trigger SchaubildinZwischenablagefrWordetc1. Only after that do I attach the watcher, so that events from setting up the window are not recorded. Whenever the window colour is black, the callback records whether Image2->Picture already equals Image1->Picture.copy(56, 80, 659, 425). That rectangle is probably the default marked section at a device pixel ratio of 1. The expected record is exactly {false}: a single change to black, made before the copy. This also catches an extra palette change while black. Finally, the clipboard must hold exactly one image, and it must equal Image2->Picture.